While a preview plays in the main window, the seek bar stays put: it only moves when the user drags it or when a new file opens. Users cannot see how far along the clip is. Once a clip has played to its end, pressing play or dragging the seek bar does nothing useful, because the finished playback shows no more pictures. The bar should follow playback on its own while the user is not holding it, and an ended preview should come back to life when the user plays or seeks, so that the clip can be watched again.

As things stand, connectPreview sets the seek bar only on open, where it resets to 0, and through the user's press and release. A press calls TogglePause. A release pauses, then seeks to m_previewDuration times the bar's fraction. The play button calls Resume. Nothing moves the bar while playback runs. Once the player's State() reaches psEnd, Resume and Seek act on a playback that has already finished.

I want the bar to follow playback. The player's position event looks like the obvious hook, but its handler would be read by the player's threads while they play, so I am avoiding it. Instead I am adding a QTimer owned by the form that fires every 200 ms and calls a new followPlayback. That function does nothing if the user holds the bar (a new m_seekHeld flag, set on seekPressed and cleared on seekReleased, plus isSliderDown), if the player is not open, or if the duration is not positive. Otherwise it takes CurrentPosition(), or the full duration when the state is psEnd, clamps it to [0, duration], and scales it to the bar's maximum using 64-bit arithmetic before setting the value. For the ended case I am adding reopenEndedPreview. When the state is psEnd, a preview file is known and a row is selected, it stops the snapshot sound, closes the player and calls openPreview again, which leaves the clip paused at the start. I call it before TogglePause on press, before Pause/Seek on release, and before Resume on play.

Close and Open serve the main thread's events while they wait, so timer callbacks and handlers can re-enter the player during a reopen. The tests pin this down: random Open, Close, Pause, TogglePause and Seek calls made from a timer must be safe, and the newest request must win. Rapid row changes must end on the newest row, paused.